In a right-to-left layout the criteria pane sits in the right-hand column. When the splitter bar is moved from the keyboard after Window > Split, the arrow keys should move the bar the way they point. Left should move it left, which widens the criteria pane. The keys should not be reversed relative to the screen, and the saved pane width should follow the move.

Today the splitter's keyboard mode, entered with cmd::kWindowSplit, changes FirstColumnWidth by 16 per arrow press. Ctrl+arrow changes it by 1. The existing left-to-right test checks that widthLeftPanel becomes start + 16 after a key press. Right to left, the first column is the criteria pane, but it is drawn on the right. If the code simply adds to the width on Right, the bar moves the opposite way from the key. So the key has to be read as a screen direction. Left adds to the first column's width when mirrored, and Right takes away from it. I will probably flip the sign on isRightToLeft() in the splitter's key handling and not try to recompute handle positions myself.

The test sets the application's layout direction to right to left through a scoped struct. The destructor puts it back even if an ASSERT returns early. The test then starts the frame and records FirstColumnWidth and handle(1)->x(). After Left, the width must be start + 16 and the handle's x must be barX − 16, which shows the bar really moved left on screen. Ctrl+Right then takes off one pixel, giving start + 15. Return confirms the move so the session ends cleanly.